IsOutOfDescriptors is written twice, once for POSIX and once for Winsock. The two copies are the same category-by-address check and differ only in which error codes count as "no descriptor left". Their comments have already drifted apart. The goal is one shared definition of the check, with each platform supplying only its own codes, so the two cannot diverge.

Today each platform file includes asio/error_code.hpp and defines IsOutOfDescriptors itself. Each copy compares the error's category by address against asio::system_category() and std::system_category(), so no virtual call is made while the process may be out of resources. Winsock then tests WSAEMFILE or WSAENOBUFS, and POSIX tests EMFILE or ENFILE. Everything except that last test is duplicated. The Winsock comment points at its "POSIX twin" and does not give the sanitizer reason that the POSIX one states.

The header already splits shared logic from the per-platform primitives in detail, the way WriteUntil sits on SendSome and WaitWritable. I am following that split. Each platform keeps a small detail::IsOutOfDescriptorsCode(int) holding only its codes, and the Winsock one keeps the WSAENOBUFS comment. The category check moves into the shared file, which now needs the asio include. That file is effectively becoming SocketPlatform.cpp, so the header comment naming SocketWrite.cpp has to change, along with the detail section's description. A test should confirm that each platform's codes under either system category return true, and that the same values under another category, such as generic_category, return false.